The rating-prompt test fixture builds its own UI harness. Its SetUp turns on the test clock, resets the application, and creates and shows a window. Its TearDown pumps, drops the window, resets again and turns off the test clock. Other view-layer fixtures copy the same lines. The rating-prompt tests should use the shared view-layer test set-up, so that every fixture prepares and clears the UI state the same way.

Right now RatingPromptTest derives from ::testing::Test and does the UI setup itself. In SetUp it calls kit::Clock::useTestClock(true) and kit::Application::resetForTesting(), then creates a 375×667 window and makes it key and visible. In TearDown it pumps automation, resets the window, resets the application and switches the test clock off. It also keeps its own window member. The web view load fixture repeats this same sequence. The shared header's opening comment describes a UiTest base for view-layer tests that provides a test clock, a fresh application and a window, so I will make this fixture derive from uitest::UiTest and drop the duplicate code.

Order matters. The base SetUp has to run before the RatingPrompt reset, the date source hook and TestDesktop::clearRecord(). The RatingPrompt cleanup in TearDown has to run before the base TearDown, which pumps and tears down the application. The window member goes away because the base probably supplies `window`; I still need to check that it does. SetUpTestSuite stays as it is. The existing rating tests should keep passing unchanged, and that shows the shared set-up matches the old inline one.